The `[` and `]` keys shrink and grow the brush from almost anywhere in the main window, but not while a number field such as the max-iterations spin box has focus. There the key goes to the field's text box and the brush stays the same size. The brackets should size the brush no matter where the focus is, and the field's value should stay as it was.

The form's eventFilter already handles paint and enabled-change events and routes key presses and releases. The trouble comes one step earlier. When a spin box's inner line edit has focus, it accepts the ShortcutOverride for every printable key, so the window's `[` and `]` shortcuts never fire. A spin box cannot hold a bracket, so giving those two keys back costs the field nothing. In the filter I plan to catch ShortcutOverride for Key_BracketLeft and Key_BracketRight. The event is ignored and the filter returns true only when the watched widget belongs to this window and is either a QAbstractSpinBox or the child of one, since the focused widget is probably the inner line edit. The check covers every spin box type at once, so no one field is special-cased, and text fields that could hold a bracket are left alone. I need to include QAbstractSpinBox, and I still need to confirm the filter is installed on these widgets, probably at the application level.

The existing workflow test loops over widgets that have the focus, presses a bracket, and checks that the brush size changes. I'll add editMaxIter to that loop. The test should also check that its value stays at 500, so the key is shown not to reach the field at all.